When a file is imported, the single undo step for the run can take in memos or tasks that another program (jotwell-cli, a script) added while the user was still choosing the file. Undoing the import should take back only the records the import itself stored, not those outside additions.

Today importFile reads the row marks from m_memoPane->rowMarks() before calling m_exchangeCommands->importFile(). That call opens a file dialog, so time passes before any record is stored. Rows another process writes in that gap land after the marks. reloadAfterImport then treats them as part of the import step, and undoing it would take them away too. The marks must be read at a moment when no one else can write, right before the first imported record goes in.

ExchangeCommands is where the run takes its write lock. I give its importFile a callback that runs under an immediate transaction, ahead of reader.import(). MainWindow passes a lambda that fills the marks. I keep the read there rather than moving the mark-taking into ExchangeCommands, because the marks belong to the pane, and the lock holds for the whole run since an import never stops to ask. If the user cancels the dialog, the callback never runs, the marks stay empty, and no reload happens. The callback also does nothing when there is no pane. A test should have another writer add rows while the file is being picked and check that undoing the import leaves those rows in place.